The command builders start each record body with a one-letter prefix ('I' for the message command, 'F' for each field record, 'Z' for the date/time command), but write that letter as a one-character string literal. Elsewhere, single bytes are appended as characters. The prefixes should be written as single characters for consistency, and every command's bytes must stay exactly the same.

Today OnMessageCommand, the per-field loop in OnCommand, and DateTimeCommand each build the body by concatenating a string literal such as "I", "F" or "Z" with the result of TextField or NumberField. A few lines later the same code appends single bytes with field += static_cast<char>(...). So the first character of a record is written as a string while the following flag bytes are written as chars. I want the prefix to read as what it is, a single protocol byte, by switching to 'I', 'F' and 'Z'. std::string has an operator+ overload that takes a char on the left and a std::string on the right, so the result is the same string with the same length and content.

The one real hazard is the type of the right operand. If TextField or NumberField returned a raw const char* rather than std::string, a char on the left would do pointer arithmetic instead of concatenation and silently corrupt the output. The first function assigns TextField(...) + TextField(...) to a std::string, so these helpers probably return std::string, but I still need to check both signatures before relying on it. I'll also look for any other one-letter string prefixes in command builders and convert those too, so the style is consistent. Tests should pin down the exact bytes. For example, DateTimeCommand for a fixed tm should produce a body that begins with 'Z' followed by twelve digits. An OnCommand field record should begin with 'F' and the two-digit index. The message command body should begin with 'I'. All of these should be compared against the expected output, so the change is shown to alter nothing.